When a game is resumed from its autosave, the first turn after the resume runs that turn's events again, because the save was taken just before the command prompt. Countdowns such as the giant's therefore tick twice. The resumed turn should read the player's command straight away without running any events. The turn after it should behave normally.

An autosave is written while the game waits for a command, and by that point the turn's events have already run. When p2 starts with value[0] set to SPECIAL_AUTORESTORE, it probably goes through the normal turn path. That path runs the event step, for example decrementing VAR_GIANT_COUNTDOWN, before it reads input. So a restored game advances its timers once more than it should. The fix belongs in p2's first-turn handling, which the FirstTurn fixture already exercises. When the autorestore marker is present, the first pass should skip the event step and read at once. Later turns must not be affected, so the skip has to be a one-shot that is cleared after the first read, not a persistent flag.

The test sets the countdown to 5, marks the autorestore, and queues "wait". After one p2 call the countdown must still be 5 and the queued line must have been consumed, which shows the read happened. A second "wait" on the next p2 call must bring the countdown down to 4. That pins the one-shot behaviour.